Dialog templates still carry a dialog-level Win32 style word, plus the window-style constants that only feed it, although the Qt pages probably never read it. The image page also keeps a Next-button pointer it doesn't use. Strip this dead data so templates describe only what matters.

Each DialogTemplate has a style field next to exStyle. The border (134) and color (143) pages set it to 0x80C800C0, which is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT combined. The image list page (102) passes WS_VISIBLE into PageTemplate. I expect nothing turns that word into Qt window behaviour, and I'll grep to confirm. Visibility and framing are probably decided by how each page is shown, not by this field. So I'll drop the field and the constants used only for it. WS_VISIBLE stays because control styles use it, and WS_EX_APPWINDOW stays because exStyle is still honoured.

PageTemplate loses its style parameter. Every other page template that passes one needs checking, and the comment on page 102 should stop saying "visible". The dialog-style assertions in the hex-styles test go away. The test should still check the control count of 58, the per-control styles, and the color page's first control at 0x50A10103. Separately, CImagePage::m_btnNext is initialised and never used. WizardPage already gets IDC_NEXT, so I'll remove the member and the QPushButton include and forward declaration.